The list control's test of the busy cursor during a background text sort skips itself whenever the texts' order happens to finish before the header click. That means on a fast machine the check of the busy cursor, and of a run's list voiding the waiting sort, silently never runs. The test should always reach the waiting state and check it, so that the behaviour is really covered.

Right now curseurPendantLeTri fills the list, clicks the text column's header, and calls QSKIP if liste.triEnAttente() is already false. The background ordering of the texts races the click. When the ordering wins, the whole test is skipped, including the second half about a run's list voiding the waiting sort. A skip looks like a pass, so I want determinism rather than luck. The test needs to hold the texts' order back until it has looked at the waiting state. A support helper, RetenueRangs, provides that, and the liste test's triEnAttenteDepasse uses it the same way. With the order held, I can assert triEnAttente() outright and check that the view is busy. Then I release, wait with QTRY_VERIFY for the sort to end, and check that the cursor is back to normal and "Texte 0" is in the first row.

The second scenario needs the hold again. I reset the first holder before creating a new one, so the seam returns to its plain state before it is held again; two holders alive at once could probably tangle. Holding the order back can't just mean slowing the machine down: a sort done at once on the window's thread would not wait, so the hold has to keep the sort pending. The second holder isn't released by hand. Taking the run's list is what has to void the waiting sort and clear the busy cursor.